In the print window's layout menu, a sub-menu (PNT1, PNT12, PNT2, PNT21) whose layouts are all unavailable still opens, showing only greyed items. The sub-menu itself should be greyed out in that case, just as the standalone PNT3 entry already is when its layout is not live. Users then see at a glance which menus offer something to pick. Tests also need a way to reach each sub-menu.

Right now BuildMenus creates each layout sub-menu with addMenu and fills it from LayoutTable. Each item is greyed on its own when its row is not live, but the sub-menu's menuAction stays enabled no matter what. PNT3 is a single action, and its enabled state comes from FindLayout(11)->live(). That hard-codes one table index and does not ask "is anything in this group live". I want one rule for both cases: a group is usable when at least one of its rows in the table is live. So I'm writing HasLiveLayout(table, group), which takes the table as an argument. Tests can then feed it a made-up table, including a group with no rows at all, which must count as not live. In BuildMenus I set each sub-menu's menuAction enabled from HasLiveLayout, and PNT3 uses the same call in place of the fixed index.

For tests I'm also keeping each sub-menu in a layoutMenus_ map keyed by group. A layoutMenu(group) accessor mirrors layoutItem and returns nullptr for unknown groups, including PNT3, because PNT3 is an action, not a menu. The header needs the map and the declaration. The tests should check that each sub-menu's enabled state equals "any of its items is enabled" and also equals HasLiveLayout on the real table. They should also check that PNT3 follows the same helper.